Tests that build documents currently reach through a process-wide application singleton and have to reset it in every fixture's SetUp so that state from one test does not leak into the next. Documents should not depend on hidden global app state. Each test should be able to give its documents an explicit, locally owned context, so that tests stay independent of one another and independent of the application core. The plain-wave reader tests and the other document-level tests should keep checking the same behaviour without relying on that global reset.

Right now the PlainWaveReaders fixture includes "app/AppCore.h" and its SetUp calls AppCore::Instance().Reset() before each test. The tests then build CNorvaneDoc objects with no arguments. That only makes sense if a document quietly reaches into the AppCore singleton for shared state, so the fixture has to wipe that state before every test. The same pattern appears in the ForeignChunksFile, GuanoFile and Editing fixtures. The real problem is this hidden global dependency: the document's shared state lives in a process-wide object, and test isolation depends on each fixture remembering to reset it.

The direction I'm taking is for a CNorvaneDoc to be constructed with a DocumentContext reference. Whatever state documents share then belongs to an object the caller owns and can see. The alternative the existing code suggests is to keep the singleton and make Reset more thorough, or to move the reset into a shared base fixture. Either way the coupling stays global and the document still can't be reasoned about on its own. Passing the context in also lets a test decide which documents share state, which the singleton never allowed.

In these tests, every test gets one local DocumentContext named documents, declared at the top of the body. Each document in that test is built with it: doc, built, demo, back and eight in the demo-recording test, and doc and back in the round-trip test. It matters that documents opened back from disk share the context of the document that saved them, because that matches how the application would keep several documents open together. In the round-trip test, back is created inside a loop over codes 5 and 7 while documents outlives the loop, so every reopened document shares one context.

With the context owned locally, the SetUp override and the AppCore include can go. The fixture keeps its ExpectReadEverywhere helper and its other members. The protected section may end up with nothing before the helper, which is harmless. One edge case is lifetime. The document holds a reference, so the context has to be declared before the documents that use it and has to outlive them. Declaring it first in each test body gives exactly that destruction order. The demo-recording test creates built inside an inner block; it also refers to the outer documents, which outlives it.

Beyond this file, the CNorvaneDoc constructor has to take the context, and DocumentContext has to be defined somewhere tests can reach. It probably comes in through TestSupport.h or the document headers, and I still need to check that. The other fixtures (ForeignChunksFile, GuanoFile, Editing) need the same treatment, and test::FillDocument should keep working against a document passed in by reference. I also need to look at every place outside tests that builds a CNorvaneDoc, including the application and the norvane-cli demo path. Each of those has to supply a context, probably one held by the app core itself.

The existing assertions are what the tests should pin down, and they should pass unchanged. Those include the view record count and the three marks on the demo recording, the kept segments of the type-7 save, and the file type and byte count after each round trip. If they still hold with no global reset, the documents no longer lean on singleton state. Building several documents against one context inside a single test also shows that a shared context doesn't disturb each document's own data.